Swapping two axes in an NC program only exchanges the axis letters themselves. The arc words that go with those axes are left alone, so arcs come out wrong after a swap. Users want the swap to carry the arc words along, with a letters-only swap still available: a choice in the swap dialog, and `--letters-only` on the command line.

Right now the swap action in SearchCommands reads the two letters from changForm and builds the range from selOnly and changForm's whole-file choice. It captures them in the background lambda and calls nc::stagedSwap(editor, a, b, range), so it leans on whatever default recolouring stagedSwap has. Nothing tells the swap which words to touch, so it can only do the letters. I'll add a SwapWords choice next to Recolour and read it from the form as changForm->words(). I read it on the UI thread and capture it by value, as with a, b and range, because the background work runs later and should not reach back into the form.

Since words comes after the recolour argument, I now pass Recolour::WrittenLines explicitly. I still need to check that this was stagedSwap's default, so the recolouring does not change. The command-line runner gains `--letters-only` and otherwise uses WithArcs.

The existing swapAxes tests should pass LettersOnly so their expected text stays valid. A new test should pin how WithArcs rewrites arc words, probably I/J/K-style offsets, both in a range and across the whole file. Whatever defines stagedSwap, swapAxes and the form accessor also has to change.